When an old database is upgraded, the program asks whether invoices from 1 January 2013 should be marked "TVA la incasare". It asks this while the upgrade holds the database's write lock, so every other client of the database waits for the user to answer. The question should be asked before anything is locked. Also, the invalid-name message says only "litere", which lets users try letters with diacritics that the name check then refuses.

Today `upgradeStep9` calls `ORVQuestionBox::ask` inside the upgrade transaction, after the two ALTER TABLE steps. The write lock is already held at that point, so another client trying to write is blocked or fails for as long as the dialog stays open. The answer only decides whether steps 903 and 904 run. So I can ask in `upgrade()` before the transaction, but only when `from <= 9`, and keep the answer in a new member, `m_markCashVat`, that step 9 reads. Carrying the answer as a member avoids changing the signature of every step. A test should use a v3 database and, inside the question handler, check that an outside `BEGIN IMMEDIATE` succeeds and that dbver is still 3. It should then check that the upgrade reaches version 41 and that the 2013 invoices are marked.

While in this header, I also add a static `nameRule()` beside `isValidName`. It spells out a-z, A-Z, 0-9 and the ".", "_" and "-" signs, and says the name cannot begin with ".". `checkName` and the command-line parser now share this one text instead of keeping two copies.